The decode-ahead code does not build for the browser with Emscripten. It calls setpriority through the Linux thread id, and it assumes a worker thread exists. In a browser build without pthreads it must stay off, so every picture is decoded where it is loaded. It also has to follow headless.h to its new place under platform/device.

Today the worker in Work() sets its own priority to nice 10 through setpriority and syscall(SYS_gettid). That is Linux-specific and probably has no meaning under Emscripten. DecodeAheadEnabled() treats a.enabled below zero as not yet set. It then reads ORBELLE_DECODE_AHEAD and turns decode-ahead on unless the value is "0". In a browser build without threads, nothing can run the worker, so decode-ahead has to be forced off.

I could force it off in the setter. I would rather write 0 into a.enabled at the start of DecodeAheadEnabled(), under __EMSCRIPTEN__ && !__EMSCRIPTEN_PTHREADS__. That also overrides any earlier SetDecodeAheadEnabled(1), and it keeps the environment check out of the way. The setpriority call goes under !__EMSCRIPTEN__ only, so a pthreads browser build still gets a worker, just without the nice level. The include changes to platform/device/headless.h to follow the move. The header comment notes that decode-ahead is always off without threads. A test should check that in a build without threads, DecodeAheadEnabled() returns false even after the setter turns it on, and that pictures still load.